When the tree's AutoOptions include toAutoChangeScale, the header should grow to fit a larger caption font. Today the height it grows to comes from the letter's ink rather than the font's line height. A font read from a stream does not grow the header at all, unlike one set directly. Loading a header and setting its font should end at the same height.

TLTHeader::fontChanged measures the text height as the bounding-rect height of "Q" from QFontMetrics. It then sets the height to the larger of FHeight and that text height plus the largest column spacing plus half of it. The ink of "Q" is not the font's line height, so the header comes out a pixel or so off a real caption line. I'll use QFontMetrics(FFont).height(), which is ascent plus descent. I keep the std::max with FHeight, so a smaller font never shrinks the header. applyStreamValues assigns FFont and its style bits directly and never calls fontChanged. I'll call fontChanged there, after the style bits are set.

The tests should pin a column spacing of 7 and a 40-pixel font. The height should then equal QFontMetrics(big).height() + 7 + 3, and should stay there after switching to an 8-pixel font. A stream test should save a header with the big font while toAutoChangeScale is off, so its height stays 19. Loading those bytes into a tree with the option on should give the same height as calling SetFont with that font.